One case in the expression tests, where an xpcall handler raises and so runs again on its own error, sits with cases that are probably expected to behave the same in plain Lua and in the sandbox. It does not. Both end with "error in error handling", but the handler counts 221 calls in plain Lua and 110 in the sandbox. Coroutines resumed one inside another differ the same way. They stop at depth 199 in plain Lua and 100 in the sandbox, both with "C stack overflow". I want both differences recorded as known and explained, with exact expected outputs, so that any shift in them shows up.

The handler case sits in a table next to other xpcall cases such as XpcallReturnsAndArguments. That table probably checks that plain and sandboxed runs give the same output. That holds for the ending, but not for the call count. In the sandbox the xpcall handler is called through the sandbox's gate, which keeps it out of a stopped run. Each resume also runs the coroutine inside the sandbox's tracking call, TrackedResume. So each level of this nesting costs two C-call levels instead of one. Lua stops both kinds of nesting at its 200 C calls, so the sandbox gets about half as deep. The final message stays the same.

I could try to make the sandbox reach the same depth. But the extra C level is what lets the gate and the tracking work at all, so the difference is part of the design, not a defect to remove. I will take the case out of the equality table. Then I will add a test next to the existing refusals test, RefusedSourceComesBackAsNilAndAMessage, with the same shape. It uses a small struct with name, text, and the plain and sandboxed strings. It calls RunPlain and RunSandboxed under SCOPED_TRACE and checks each side against its own exact string. A comment above the test explains the two-calls-a-level cost.

The test should pin both numbers and both messages. For the handler case that is 221 against 110, each with "error in error handling". For the coroutine chain that is 199 against 100, each with "C stack overflow". The coroutine case uses pcall around the outer call and rethrows the resume error with level 0, so the message reaches the chunk unchanged. Exact counts make the test brittle by design, which is what I want here. Any change to how many C levels the sandbox adds per call should break it visibly. The check that TrackedWrap adds for Lua functions is a separate matter and does not touch these counts.